The language switch test claims the chosen language survives a restart, but today it only rebuilds the window inside the test process, so it never shows that the actual program remembers the choice. A user who picks English, closes the tool and opens it again must see English, and likewise for Chinese. Switching back must stick too. The test should check this against the real executable being quit and started again, looking at the radio option's state and at several captions, including a group box title.

Right now `choiceKeptAcrossRestart` calls `choose("Option2")`, then the in-process `restart()`, then checks that Option2 is checked and Option1 is not and that `textsOf(window.get())` equals the recorded `english` list. It then does the same for Option1 and `chinese`. Because `restart()` stays inside the test process, it probably shares settings and state with the window it replaces. So it does not prove that the real program stores the choice when it ends and reads it back when it starts, which is the thing a user depends on.

I'll drive the real tool with the `RunningTool` support instead. One instance clicks the option and must quit cleanly. A second instance must report the option's `checked` property as true. I'll loop over both pairs, English then Chinese, so that switching back is also proven to persist. The running tool is read one control at a time, so I won't compare every text. I'll take a sample of a button (`Command12`), a label (`Label15`) and a group box (`Frame1`). For each, I filter the recorded list for the entry of the form " name.text=" or " name.title=", require exactly one match so a bad pattern can't pass silently, and compare the value after the '=' with `after.text(control)`. The second instance must quit too.

`Frame1` needs one more change. The tool's text lookup `shownText` handles labels, buttons and the status bar and otherwise falls back to a "Text" property. It needs a `QGroupBox` branch that returns the title. Whether other tests still need `restart()` is something I should check before touching it. I'll also put the `QAbstractSpinBox` include back in order.